In the watch table, two rows can watch the same operand. A force is stored per operand, but toggling or re-editing a forced row only updates that row. The other row keeps showing a stale force state, for example still checked after the force has been released. Every row on the operand should show the change at once.

Today setForced calls watch.force or watch.unforce for the row's operand, emits forcesChanged, and then repaints only that row with showRow(row). cellChanged does the same when a forced row's operand is edited. A force belongs to the operand, not to the row, so any other row watching that operand is never repainted. unforceAll already loops over every row, which shows the right idea. I'll pull this into one private helper, showForceChange, that emits forcesChanged and then calls refresh(). That replaces the three separate paths. I'm assuming refresh repaints every row, which I still need to confirm. This is simpler than searching for the rows that match the index, and force changes are rare enough that repainting everything costs little. Plain operand edits on rows that aren't forced still repaint only their own row.

The helper needs a declaration in the header. For the test, I'll put two rows on M0.0 with a control value. Checking the box in row 0 must show as checked in row 1. Unchecking it in row 1 must clear row 0, and the session's forces must end up empty.